Progressive JPEG decoding keeps every DCT coefficient of the frame in memory until the last scan, and today each coefficient takes four bytes. For 8-bit images that is twice what the values ever need. Large progressive images therefore hit the decompressed-size limit sooner than they should, and they cost more memory and cache traffic than necessary. The coefficient stores should take half the space. The size-limit accounting must match the new footprint. Corrupt streams that would produce out-of-range coefficients must still fail with an overflow error rather than wrap silently.

Right now a progressive frame gets one ZeroedArray<int32_t> per component, sized blocks × 64. The decode helpers work on int32_t* blocks. dc_first and ac_first shift values left by Al through uint32_t, so an oversized shift wraps quietly. dc_refine ORs in p1 the same way. refine uses Checked::add and Checked::sub, which only guard the 32-bit range. check_limits budgets four bytes per coefficient. For 8-bit data that is wasteful, because valid coefficients stay within about ±2^11 at every successive-approximation stage. Sixteen bits are plenty, and storing them halves the largest allocation the decoder makes.

I'll add a Coef alias for int16_t in the header next to ZeroedArray and switch the coefficients array, read_sof's reset and decode_scan's allocation to ZeroedArray<Coef>. The header comment should say why 16 bits suffice. check_limits should multiply by sizeof(Coef) instead of a bare 4, so the accounting follows the type. One option would be to keep int32_t and just tighten the limit, but that misses the point of the change, which is the memory itself.

A narrower store means every write has to be checked, and the compiler won't do that for me. I'll add a narrow(int64_t) helper that throws OverflowError outside INT16_MIN..INT16_MAX, and route every store through it. That covers the DC first pass, the AC first pass, the correction in dc_refine, refine, and the new-coefficient value in ac_refine. receive_extend returns at most a 31-bit magnitude and al is bounded by the scan header, so the 64-bit product is probably safe; I should confirm where al is validated. refine widens Coef to int64_t before adding or subtracting p1. dc_refine ORs in int32_t and then narrows, because setting bit Al on a positive value can move it outside 16 bits. The DC predictor itself stays int32_t with Checked::add, so only the stored product gets narrowed.

The pointer types in decode_progressive_component, decode_progressive_interleaved and the ac_refine loops become Coef*. finish_progressive feeds idct_to, which takes int32_t blocks. Rather than template the IDCT, I'll widen each block into a local int32_t[64] before calling it. Copying 64 values is cheap next to the transform. Because the IDCT body now runs from a different call context, I'll also mark transform always_inline, so the halved store doesn't cost speed elsewhere.

Edge cases are the DC first pass with a large Al, where the value fits 32 bits but not 16, and repeated refinement pushing a coefficient past INT16_MAX. Positive coefficients under dc_refine's OR also need care. All of these should now throw OverflowError instead of storing a wrapped value. Zero-filled calloc memory still reads as zero coefficients with int16_t, so the "nothing decoded yet" meaning is unchanged.

For tests, the hostile-geometry case that relied on four bytes per coefficient no longer trips the limit at 10000×10000. It needs a larger frame whose total exceeds 500000000 with two bytes per coefficient; 12000×12000 greyscale gives 576000000 bytes. I also want a stream whose first-pass value overflows 16 bits to be refused with the overflow error, and the existing progressive decode outputs should stay identical. The djpeg benchmark should move to CPU-time comparisons so the memory win shows up reliably.